Today the game state mixes two jobs. It holds the rules of play, and it also holds the GL texture names and the SDL video flags. A game frame's rules run as a chain of separate calls inside the drawing code, and nothing reports what happened during a frame: launches, strikes on cities, cities falling, the game being lost, shots, missiles downed, hits on the plane. I want the rules to run as one step that can be tested without a window. That step should report the frame's events so that whatever displays or sounds the frame can react to them.

Right now the game header pulls in cstdint and defines a texture count, because `Juego` carries a `textura` array and a `flags` word next to the rules state. The test for pausing drives a frame by calling `generarMisiles`, `calcularmisiles` and `calcularavion` directly with long argument lists. The frame code probably does the same inside its drawing, and it probably also steps the missile bursts, the plane's ball and the armour hit stall in the middle of drawing. So the rules cannot be exercised on their own, and the only record of what a frame did is state that has already changed.

I'll move the GL texture names and flags out of `Juego`. The drawing side has a resource holder, `Recursos`, that `enlazar` will read from, and the cstdint include and the count constant go with them. Next I'll add a `Sucesos` record with booleans for the launches, the lost game and the plane being hit or falling, plus counts for city strikes, cities fallen, shots and missiles downed. A `sumarSucesos` function will merge the rules step's record with a shot's record. `jugarCuadro` runs the launches, the missile flight and the plane. It snapshots city health beforehand so that a city counts as fallen only when it goes from above 0 to 0 or below. A city that is already down can be struck again without falling twice, and the game is lost only when something fell this frame and `gameover` holds. `avanzarAlDibujar` steps the bursts and the plane's ball, and it clears `hitavion` once, returning whether the caller should stall. `disparar` also has to return its events through `Efecto`.

The tests should cover three things. First, three strikes where one standing city falls, a downed city does not fall again, and the game is not lost while a city stands; then a final strike that loses the game. Second, the hit stall is reported once per hit. Third, the bursts and the plane's ball stop after their last frame.